When a register's report is stored but the register's reset is not confirmed before the program stops, the archived history event says nothing about it. The event should say that the register was not reset, so the operator knows the next reset read repeats these totals.

Today tHistory::archive calls pollReports with SettleKeptReports and adds the returned text to event.Message when the message does not already contain it. That text only covers reports that stayed in their kept files. A job whose report was stored while its reset was still marked due goes unremarked, even though the register still holds the totals. UnconfirmedResetText gives that sentence from the reset-due mark. I pass pollReports a lambda that joins UnconfirmedResetText and SettleKeptReports, so both are looked up against the same database and registers. I do not add a second call, which would need its own guard against repeated text.

Each text starts with "; ". When the Message is empty, I drop that prefix so the message does not open with a semicolon, and I use the same trimmed text for the contains check. A test should cover four cases. A stored job with its reset still due gets the unconfirmed-reset sentence. A settled job does not. An empty Message gets no leading "; ". Archiving twice does not repeat the text.